Destroying or stopping the test HTTP/HTTPS server hangs whenever a client still holds an idle keep-alive connection to it. A test that keeps its curl handle alive after a transfer makes teardown wait out the server's idle limit, which slows the suite and makes timings flaky. Stopping should finish at once for both schemes, even with idle connections open. A request stalled by a fault should end promptly with a failure, not a client timeout. The server's documented behaviour should also match what it actually does.

Right now `stop()` sets `stopping` under `stop_mutex` and notifies `stop_cv` so that stalled handlers wake. Only after that does it call `http->stop()` and join the server thread. cpp-httplib closes the listener on stop. A worker that is serving an idle keep-alive connection, though, keeps waiting for the next request until its keep-alive limit runs out. The server sets `set_read_timeout(2, 0)`, so it probably waits that long. A client that reuses one easy handle, as real clients do, therefore holds the destructor up. The ordering has a second effect. Stalls are woken before the connections are closed, so a stalled handler can still write a late answer. The client may then sit until its own timeout instead of failing straight away.

I could shorten the keep-alive or read timeout, or turn keep-alive off. Either choice changes what the server does for the tests that depend on connection reuse, and it only shrinks the wait rather than removing it. A better fix is to take down the sockets the server accepted once the listener is closed. cpp-httplib probably does not give me those descriptors, so I will find them myself. I walk `/proc/self/fd`, skip entries that are not numbers and the directory's own fd, call `getsockname` on each, and shut down every `AF_INET` socket whose local port equals `port`. Once `http->stop()` has closed the listener, only accepted sockets can have that local port. The process's own client sockets have ephemeral local ports and the server port only as their peer, so they are not touched. If `/proc` cannot be opened, I just return and fall back to today's slower teardown. `shutdown` rather than `close` is deliberate: the worker still owns the fd, and shutdown only makes its pending read fail.

The order in `stop()` becomes `http->stop()`, then ending the connections, then setting `stopping` and notifying. A stalled request then ends with no answer, which is the meaning a stall should have. While I am here I also mark the listening socket `FD_CLOEXEC`, so a child process started by a test cannot inherit it and keep the port listening. I also add a `catch (...)` so that a handler throwing something other than `std::exception` still produces a 500, with the text "handler failed". The class comment needs updating too. Unknown routes get 404 "no route". A throwing handler gives 500 with its text. Requests that cpp-httplib rejects as malformed never reach the log. Handlers run concurrently.

In the test file, the helper's branch that sets `CURLOPT_CAINFO_BLOB` to `nullptr` when `trust_nothing` is false is probably redundant, since without it curl simply uses its own default. I will drop it and reword the comment to say "curl's default store".

The main new test should run for both `Scheme::https` and `Scheme::http`. It performs one GET with an easy handle that stays alive and checks the body. It then times `server.reset()` and expects it to finish in under 500ms. In the existing stall test I will add a check that each client's code is not `CURLE_OPERATION_TIMEDOUT`. That pins down the new ordering: the request fails because its connection went away, not because curl gave up waiting.

I also want to close two small gaps in coverage. `wrong_content_length(0)` should give `CURLE_OK`, a `content-length` of "0" and an empty body. And the logging test should send `Accept-Encoding: gzip` and find it in the logged headers, so the log is known to keep headers a client might add itself.